Two places read a data file line by line, the rewrite of a file through a line edit and the scan of a file block by block, and each of them opens and checks the file on its own before handing the descriptor to the line reader. Each must also clear the failure's error beforehand and then inspect it to tell the end of the file from a read failure. This is easy to get wrong in the next caller. I want the line reader to own opening and checking the file it reads, and to report the end of the file and failures through its returned status.

Today `rewrite_file` and `scan_data_file` each call `open_data_file`, wrap the descriptor in a `ScopedFd`, and build a `LineReader` over it. Its `next_block` returns a bool, false at the end and false on a failure alike. So both callers set `failure->error = 0` first and afterwards read it back to learn which one happened. `rewrite_file` also flattens every outcome into `kStoreFileFailed`, and `scan_data_file` does the same for an open failure. The careful open (no link followed, no FIFO waited on, only a regular file with one name) lives in the data-file unit, apart from the reader that depends on it.

My plan is to give `LineReader` a constructor over the path, an `open` that returns a `StoreStatus`, and a `next_block` that also returns a status and marks the end with an empty block. It will expose `fd()` and `info()` because `TempFile::commit` still needs the open descriptor and its stat. The kind check moves next to the reader as `data_file_error(mode, nlink)`, so that `check_data_path` can keep using it. `open_data_file` and its header comment then go away, along with the includes of `data_file.h` in both callers. I prefer this to a shared helper that opens and returns a descriptor. Such a helper would keep the pairing of opening and reading a convention that every caller has to remember.

In `rewrite_file`, the empty-needle check still comes before anything is opened, and a failed `temp.create()` still stops before reading. An empty file gives an empty first block, so `at_line_start` stays true and an append writes only the text. In `scan_data_file`, a visitor that returns false now breaks out of the loop and still yields `kStoreDone`. Both functions now hand back whatever status the reader gives instead of collapsing it. The comment on `LineEdit::needle` should say that it may be empty for `kAppend`.

The test that swaps a link, a FIFO and a directory in at the path no longer belongs to the rewrite tests. Its checks should be pinned where the reader is tested: ELOOP, EINVAL and EISDIR, the target left untouched, and no temp file created. Whether the rewrite and scan paths still need their own coverage of this needs a look.